The file helpers have no way to remove a whole directory tree or to create a directory together with its missing parents. The installer needs both, for example for a temporary folder it extracts into and removes again. Removal must delete links themselves, never what they point to. It must also cope with read-only files and keep going past a failure, so cleanup leaves as little as possible behind.

Today the header offers reading, atomic replacement and a check that a tree is plain, but nothing that deletes a tree or builds a nested path. I'll declare RemoveDirectoryTree and CreateDirectoryWithParents returning platform::Win32Error, so callers get the actual reason rather than a bool. Removal first calls GetFileStatus without following links. It recurses only into real directories and treats a reparse point as the item to delete, so a junction's target survives. It clears kAttributeReadOnly before deleting, treats file-not-found and path-not-found as success, and keeps the first error while still walking the remaining entries.

Creation recurses up through ParentPath. It fails with kErrorAlreadyExists when a file sits in the way, and it accepts an already-exists race when a directory turns out to be there. Tests should pin down that a junction's target is kept, that read-only files are removed, that repeated calls succeed, that an injected sharing violation is reported while its siblings still go, and that a file blocking the path makes creation fail. Stat faults probably also need a simulator fault kind, get_attributes.